The wait overlay writes its message as one line at a fixed size, so on a narrow window, such as the audio tracks dialog showing "Removing audio stream", the text can run past the edges and get cut off. The message should always stay readable inside the widget it covers. A long message should break between words onto more lines, and a single word too wide for the widget should be drawn smaller. Explicit line breaks should still be honoured, and the text should stay centred.

The wait widget is started with a message and a target widget and paints over that target. I am inferring that the message goes out as a single run of text at one size whatever the target's width, so a narrow target clips it at both sides. Nothing in the test file checks text against the target's width. The earlier cases only check the overlay appearing, its lines and its grab. The painting code is the part that needs the fix. It has to wrap at word boundaries within the usable width, shrink the font when one word alone is too wide, and keep explicit "\n" breaks while wrapping each piece. I would rather shrink only for a word that cannot fit than shrink the whole message, because wrapping keeps the normal size in the common case.

The test should fix the behaviour in pixels, not in font metrics, so that it stays independent of the platform font. For each data row I show a target of a given width and 300 high, start the overlay, grab it, and count the bands of rows holding light pixels, using the existing bands and rowsWithLightPixels helpers. Short text at 600 px gives one line. "Removing audio stream" at 400 px gives two. "Synchronizing" at 200 px must stay a single line, so it shrinks rather than breaking inside the word. A line feed plus wrapping at 300 px gives three lines.

The horizontal extent of pixels whose red is above 150 must start at x 4 or more and end at width minus 5 or less. Its midpoint must be within 6 px of the target's centre. When KELVANE_GRAB_DIR is set, each row's grab is saved under its data tag, with spaces turned into underscores, so the images can be inspected.